When a host sends dense pitch-wheel or controller data, the synth's render is cut into many small voice render calls even though no note changes. That wastes work on the audio thread. Such blocks should render more cheaply while producing exactly the same output as today.

Both branches of the render path call synth.renderNextBlock. The first renders a single mono channel and copies it to the second channel. The second renders the full buffer. The framework's loop stops at a MIDI event that lies at least 32 samples past the last cut (or, for the first cut, at least one sample into the block) and starts a new render call there, so a stream of pitch-bend or ignored-controller messages breaks the block into pieces with at least 32 samples between cuts. The synthesiser now has a render method that treats those note-neutral events as marks inside one voice call. The voices apply the wheel moves at the right samples, and the events go to the framework's handler afterwards. Its header says the result is bit-identical, and that it falls back to renderNextBlock when the voices aren't all KeloVoice or lanes are unavailable.

So here I just swap both call sites to synth.render with the same arguments. The drive stage and the output gain stay where they are, so everything after the synth is untouched. A test should pin down the bit-identity. Run renderNextBlock and render on the same MIDI (dense wheel moves, sustain, notes, sysex) in both the mono and stereo branches, and compare the outputs sample by sample.